Wire picking under the cursor always searches out to a fixed 9-pixel tolerance. Some callers need a tighter or looser pick radius, for example on dense or sparse views. Callers should be able to choose the maximum tolerance, while existing callers keep today's 9-pixel behaviour.

Right now WireAt walks every ScreenWire and, for each one, tries tolerances from 1 up to a hard-coded n of 9. It keeps the wire hit at the smallest tolerance, and the earlier wire wins a tie. The 9 is fixed in both the implementation and the header comment, so no caller can change the pick radius. I want to lift that constant into a parameter, maxTolerance, and give it a default of 9 in the declaration. Then SelectWireAt and any other current callers compile and behave exactly as before. I prefer this to adding a separate overload or a global setting, because the loop already reads the bound from a local variable.

I still need to check what a value of zero or less should do. With t starting at 1, the loop would never run and WireAt would return -1. That seems acceptable, but I should document it or at least confirm it. The header comment needs updating to name the parameter. A test should pin three things. The default still finds a wire 9 pixels away but not one farther out. A smaller maxTolerance misses a wire the default would hit. The tie-breaking and smallest-tolerance rules stay the same.